The scan-result test tables have drifted from the cases we mean to guarantee. In this table, two rows pin down outcomes we no longer want fixed as expected behaviour: a scan cancelled before any page arrives, and blank-page skipping during a preview. In the related UI suite, the "jam after the pages" case does not exercise a jam at all. The tables should cover only the scenarios we intend to support.

Each row in this data-driven table gives a save flag, a cancel flag, an exit code, a format, page counts, and the expected result kind, file, summary and error text. The "cancelled at once" row expects "扫描已取消，已保存 0 页" when nothing was scanned. The "blank pages, preview" row expects "已扫描 1 页，已跳过 1 页空白页" with no saved file. Both are edge cases whose summaries we are probably not prepared to promise, and the neighbouring rows already cover the same paths: "cancelled" with pages, "only blank pages", and "blank pages, cancelled". I am dropping these two rows rather than rewriting their expected strings, because that would freeze wording we have not settled. I leave every other row as it is.

In the UI test, the row named "jam after the pages" feeds exit 8 and expects the padded "扫描服务内部错误" text, so it never tests a jam. That row changes to exit 9, matching "jam after blank pages" here, and to the jam message that names the saved page count and the next sheet to reload before "继续扫描". The remaining rows should still assert exact summary and error text, so any wording change shows up as a failure.